When a movie control is copied, the copy shows the same movie. Clearing either control, or loading a new movie into it, cleans the movie up outright, so the other control is left showing a movie that has been cleaned up. A movie shared by copies should be cleaned up only when the last control showing it lets go. Until then it should keep playing.

Today CGUIMovie3 holds a plain m_pMovie. CopyFrom shares it with GERef_Set. Clear, and LoadMovie before it loads a new file, call CleanUp and then GERef_Reset. The reference count keeps the object alive for the copy, but CleanUp has already run on it, so the surviving control plays, updates and renders a movie whose resources are gone. The level control met the same problem and solved it on its own, with a CRefCounter of holders and a LetGoOfLevel routine. The map control has a DropContainer of its own. I would rather not write a third counter by hand. I am moving the "shown together, the last to let go cleans up" rule into one shared holder, TGSharedShow in hud/SharedShow.h, and using it in the movie and level controls alike.

In the movie control, m_movie replaces m_pMovie, and a private Movie() accessor keeps the call sites short. Clear and LoadMovie call LetGo, CopyFrom calls ShareWith, and GetMovie still returns an add-ref'd pointer. In LoadMovie I let go before the new file loads, so a failed load still leaves the control with no movie. The header comments on Clear and LoadMovie need rewording. A test should clone a playing movie control, clear the original and check that the copy's movie still plays. It should then clear the copy and check that the movie is cleaned up once, and only then.